The logbook window sorts the log when someone clicks a column heading. The log is meant to be read in the order it was written, so that sorting is wrong. Its column widths also come from fitting to the contents, which gives poor widths. Each column should instead start as wide as its heading plus some room, with a generous width for the note. Widths should stay as the user leaves them when new entries arrive while the window is open.

Today OpenLogbookWindow shows the list frame and then calls FitColumns on its view, followed by scrollToBottom. The view keeps whatever sorting and header behaviour the list frame gives it by default. Clicking a heading therefore can reorder a chronological log, which is never what anyone wants here. FitColumns sizes the columns to what the rows hold at that moment. I could tweak the shared frame, but other lists such as the chartpoint list do want sorting, so I keep this local to the logbook. I turn sorting off on the view, hide the sort indicator and stop the last section from stretching. Then I size the columns once, in a SizeLogbookColumns helper: each column gets its header text's advance in the header font metrics plus 60, and the note column (index 7, guarded by an 8-column check) gets 250. This follows the approach the chartpoint list is taking, and it means rows appended later inherit the widths rather than re-fitting.

The helper bails out if the model is missing. The test should open the logbook and click heading 7, then check that the note column's order does not change. It should check every width against the heading advance plus 60, and the note at 250. It should then widen a column, log an event, and confirm the row count grows while that width and the note width stay put. I need QHeaderView included for horizontalHeader.